The plan window's menus cannot reach the 3D view. Several 3D-related items are always disabled because "they need the 3D window", and there is no plan-window menu item to show or hide the 3D view. There is also no way from the plan window to change render style, render or shadow quality, viewpoint, navigation speed or interaction method. Plan-window users should be able to show and hide the 3D view from the menus, change its settings there, and see check marks on the current settings. Items that need the 3D view should be enabled whenever that view is visible.

Today PlanViewActions answers only plan commands. In validate, the view-direction items (kCmdViewLeft, kCmdViewRight, kCmdViewFront, kCmdViewBack and the numbered tags 5239, 5240, 5241, 5253, 5416) return Enabled(false) unconditionally, with a comment saying the 3D window is not shown yet. understands and perform have no cases for any 3D setting or for toggling the live view panel. A menu built from those tags therefore either does nothing or sits disabled. Titles that validation supplies go straight through QString::fromStdString in validateMenuItem. Other menus in the window now go through a MenuText helper, so these titles should as well, for consistency.

Most of the 3D settings carry their value in the tag, as a contiguous range. The viewpoints run from kViewpointLotLeftEdge to kViewpointLotTopEdge. Render style and interaction method share the range kCmdRenderWireframe..kCmdControlledFlyAround. Navigation speeds run kCmdNavigationSpeed1..5, and render qualities run kCmdRenderQualityLow..Excellent. I'll follow the file's existing pattern, in which individual tags get case labels and ranges are tested with InRange in the default branch. A small IsLiveViewSettingTag helper keeps understands readable. In perform, the combined render/interaction range has to be split: kCmdRenderWireframe..kCmdRenderSolid goes to setRenderStyle, and kCmdFreeWalkThrough..kCmdControlledFlyAround goes to setLVInteractionMethod. The two shadow-quality tags and the one-shot window commands get explicit cases. The new kTag constants 90012–90018 continue the existing private tag block.

Each forwarder is one line. The settings go to the event handler's "UsingCommand" methods, following the existing pattern. Resetting the view, the walk-through elevation, the fly-around altitude, and the render and light property panels are methods of the live view controller, so those call LiveViewController::sharedLiveViewController() directly. The toggle goes to AppController::toggleLiveViewPanel. Elsewhere I need the matching Win32EventHandler methods, the header declarations, and the menu entries in the window controller.

For validation, the formerly disabled view items become enabled when LiveViewController::exists() and its shared controller isVisible(). I check exists() first so that validation never creates the controller as a side effect. The toggle uses Titled with "Hide 3D View" / "Show 3D View" on the same condition.

The check marks read DocState. Render passes 4, 8, 15 and 24 map to the four quality items. Shadow quality 0 and 5 map to the two shadow items. Render mode 1 is wireframe, split by gTexturedWire into plain and textured; mode 6 is clear view and mode 5 is solid. For the interaction items, cameraMode is compared against the offset from the first tag of each pair plus one, with controlledNavigation telling free from controlled. Navigation speed is checked as navigationStep == 6 + offset, in the range branch after the switch. These checks dereference ds the same way the existing cases do, so they rely on whatever null guard already protects the switch. That guard still needs a look.

One edge case is that render quality, render style, interaction and shadow items remain enabled even when the 3D view is hidden. Changing a setting while the view is hidden should still work, though it does not only update document state: render style also sets render globals and calls the view's update or display. A test should pin down several things. understands must return true for each range endpoint and each explicit tag. perform must dispatch every tag to the right forwarder, especially on the render/interaction boundary between kCmdRenderSolid and kCmdFreeWalkThrough. The check marks must follow the DocState values above. The toggle title must flip with the view's visibility. The view-direction items must be disabled when no live view controller exists.